Several mail test files each start their own copy of the test SMTP server. Each also writes its own copy of the "Send '…' to '…' …!" outcome line. So one test program can run duplicate servers, and the expected text is repeated in many places. One shared server per set of offered mechanisms and one common way to build the outcome line are wanted. That keeps test runs lighter and keeps the expected text consistent.

Right now the session tests keep a static map of SmtpPeer instances keyed by the mechanism list, behind a local Peer function. The dialog tests and the queue tests each hold their own function-static SmtpPeer("LOGIN"). When these suites link into one program, two LOGIN servers probably start where one would do. The dialog's Outcome and the queue's Sent/Failed helpers also each format the same event line. I'll move the keyed map into the shared test support header as an inline SharedPeer, so every suite reuses one server per mechanism list. Next to it goes an inline MailOutcome(sent, text, address) that produces the successfully/unsuccessfully line.

The header needs <map> and <memory> for this. Because the function is inline, its static map is a single instance across translation units, which is the whole point. The callers then drop their local peers and formatting. Sharing a server means tests must count messages relative to a "before" index rather than from zero, since other suites may have sent mail to the same server first. The dialog and queue tests already do this, but the session tests still read Message(0).